The kivtrans2 command-line tool is rough at the edges, and its tests do not hold it to account. A failing `--exec` command still lets `kivtrans2 request` succeed. There is no `help` command and no `--version`. Unusable `--dir` paths give vague errors. The FS start removes files silently. A server cannot pick a free port, and `--interval 0` is not accepted. The README's example programs can drift from the files in examples/.

I want each of these behaviours fixed and pinned by tests: exit status 8 for a failed command, `help [COMMAND]`, `--version`, `--port 0` naming the chosen port in the ready line, clear directory messages, a log of the files removed at start, and README programs that match examples/ exactly.

Today the helper that starts `kivtrans2 serve` waits for exactly "ready\n" on stdout. The exec test runs a command ending in `exit 3`, and the request still exits 0; only the server log's " exit=3" shows the failure. A missing `--dir` is checked only for status 1 and a single error line, with nothing about what the line says. Once `--port 0` names its port in a line such as "ready port=P", the literal "ready\n" no longer matches in TCP mode. So the helper should wait for any first line and check only that it begins with "ready". The port-zero test then reads the port from the text after "ready port=" and uses it for both `request` and `seek`, since the server must pick a port that is free for TCP and UDP alike.

The exec failure is the most delicate part. The status has to travel with the answer, as a closing "@cs-end" control line followed by "@exit N", and the tool's client removes it before printing. The cases to pin down are these. A command that prints "@cs-end" and then exits 3 must give status 8, keep its real output, and write "command failed with exit status 3". A command that does not exist gives 127. A data line "@exit 3" with no control line before it is just answer. Output that happens to end like the trailer with status 0 must come through unchanged, which probably means the server appends an "@exit 0" trailer in that case. And output ending in "@exit 0" followed by a real `exit 4` still fails. Each case gets its own server, stopped with SIGTERM, so one case's state cannot leak into the next. I also change the plain exec test to exit 0 and expect an empty stderr.

For argument parsing I add rows to the existing table. `help`, `help serve` and `--help request` should succeed. An unknown command after help, more than one command, a bare `-x`, and `--version x` should each be refused with status 2. Short options such as `-p` and `serve -x` should be rejected as unknown options, not taken as data. For serve, `--interval -1` and `--port 65536` should be refused with "from 0 to" wording, because 0 now has a meaning for both. In the echo test, a lone "-" is never an option, and "-p" after "--" is data, so the served line count rises from 4 to 6.

Directory errors should say what is wrong: "does not exist" versus "is not a directory". Both `serve` and `request` should report them, on one line with status 1. The port-taken message should name the port and "(all interfaces)". The FS start should log the exchange files it removed, sorted, on one line, while leaving other files alone, and stay silent when nothing was removed.

The version needs one source. The major, minor and patch macros must join into the version string, and the library's Version() and the output of `kivtrans2 --version` must agree with it. That pulls in package/version.h.

For the README, I parse fenced blocks whose first line is a comment naming a file under examples/, and require each one to match that file byte for byte, with the three hello files required to be present. A companion test runs the hello server and client. Their paths and the source directory probably come in as build-defined macros, and the build configuration still needs a look. The test covers: greetings to the given names, and "hello, world" with no names; status 5 with "no server on 127.0.0.1:PORT: " when nothing listens; status 3 for a second server on the same port and key; and a clean "stopped" after SIGINT. All of this needs fstream, iterator, map and sstream.